The fixture generators each carry their own word-for-word copy of the shipped index template text. The line-ends fixture has one copy, and the line-words fixture has two that differ only in the TreatNumbersAsWords setting. If the shipped template changes, every copy has to be found and edited by hand, and a missed one quietly builds fixtures from stale settings. I want the template text defined once, in one place all fixtures share, with only the number setting chosen per use. I also want the document tables to state every field explicitly instead of leaving the trailing length implied.

Right now `main` in the line-ends fixture builds `kTemplate` from a long chain of string literals. They spell out the index settings: version 4.6, RespectCase OFF, DocumentIDMapping ON, MaxDocumentIDLength 1024, MaskResolutionLimit 1000, TreatNumbersAsWords OFF, StopwordLanguage en-us, and the rest. The line-words fixture has the same chain twice, as `kTemplate` and `kNumbersTemplate`, and the only difference is that `kNumbersTemplate` sets TreatNumbersAsWords to ON. So the same settings live in three places, and only one value in them ever varies.

The cure is to define the text once in the shared header, the one that declares `OifDocument` and `OifFixture`, with the number setting as its only parameter. I'm using a preprocessor macro that splices its argument between adjacent string literals rather than a function that builds the string at run time. The fixtures keep `kTemplate` as a `static char const` array initialized from a literal. A macro that expands to concatenated literals keeps that form exactly as it is, with no buffers, no formatting and nothing to free. The same goes for a function-scope `static` initializer in the `kFixture` aggregate, which needs a constant. The catch is that the argument has to be a string literal itself, "ON" or "OFF". I'll say that in the comment beside the macro.

What matters most is that the expanded text stays byte-for-byte what each fixture had before. That means the same section headers, the same key order, the same spacing around `=`, and a newline after each line, including the last one after BlockMode. Any drift would change the index the fixture builds and could change query results without any obvious error. I'll compare the macro body against each old literal chain, and especially the spot where the parameter goes, so that "TreatNumbersAsWords = " is followed by the value and then "\nSeparateSentences".

The other part of this file is the `kDocuments` table. `OifDocument` ends with a `size_t length` field, and today every entry stops after the text, so `length` is zero-initialized without saying so. That is probably what triggers missing-initializer warnings. I'm adding an explicit trailing `0` to each entry, which keeps the value the same and makes the table complete. The zero probably means "take the length from the text". That still needs a look where `length` is consumed, though it doesn't matter much here because the value doesn't change. The multi-line and hex-escaped literals, such as the CJK, Shift-JIS, EUC-JP and EBCDIC ones, stay exactly as they are. Only the closing field is new, and it must go after the last concatenated piece, not between pieces.

Besides this file, the header gains the macro, and the line-words fixture replaces both of its copies with the macro, passing "OFF" and "ON". Any other fixture program that pastes the same template should probably switch over too. I'll search for the "[IndexId]\nVersion = 4.6" prefix to find them. `kFixture` here still names `kTemplate` and passes `kDocuments` with its `sizeof` count, and that count doesn't change.

For checking, the strongest test is that the generated fixtures, both the built indexes and the query output, come out identical to what the old literals produced, for the line-ends fixture and for both line-words modes. A simple extra check is to compare the expanded macro against a saved copy of the old template text, so that any future edit to the shared definition is a deliberate one.